The lyrics checker's "check" command only tries lyric files next to the track. The player also reads lyrics stored in the track's tags, so a track sung from a tag can't be explained today. "check" should take a track's tags, try the lyrics fields after the files, and report which one wins.

Today check_track takes only the title and artist, and it passes a null pointer where find_lyrics_for_track accepts the lyric fields. So the tag stage of the lookup never runs under the tool. I'll bundle the tags into a TrackTags struct holding title, artist and a list of name/value fields. I'll fill a LyricFields by matching each name against lyric_field_names, ignoring case, with the first value of a name winning, as the player does. Then I'll pass that to the lookup. The command line gets a repeatable --field NAME=VALUE. A value of @FILE is read byte for byte through the host tool's field_value helper, so CR/LF survive. A missing or empty name is rejected. Report output should say "the tag X" for field candidates.

The test should pin the order. With the three file candidates not_found, "unsynced lyrics" holding plain words gives no_lines, and LYRICS from a file is chosen. The test also checks that the lowercase name still matches, and that the chosen line's script comes out as "\0\s[25]From the tag\e".